When a segment of the wall back is walked on its own steps, each step's load pressure is taken only at the step's middle. That works while no line or strip load's range begins or ends inside the step. When one does, the step picks up either the load's whole ordinate or none of it, depending only on which side of the middle the range ends. The result then depends on whether some other load happens to split the segment. On generated wall 5 without cohesion, adding a strip beside the line load lowered the earth pressure, from 12.29 to 11.86 kN/m. Loads acting together should add up to what each adds alone, and one load should never lower another's effect.

Right now walkSegment sets each step's T.q to loadPressureAt(T.py), which is the pressure at the step's middle point. A segment that some load's point splits is walked on pieces along the grid, and there the mean over the piece is used (loadPressureOver). A segment walked on its own steps never gets that mean. That is fine as long as load ranges end at points of the wall back. But a joint takes the ranges of the whole wall, and a line load beyond the wedges' reach is given a range at the reach. Such a range can end partway through a step. If it covers a third of the step, the step can still take the whole ordinate. If it covers nearly half, the step can take none. So the same line load adds different amounts depending on whether a strip's point happens to split the segment. That is exactly the non-linearity seen on wall 5.

I don't want to use the mean everywhere, because that could shift results on walls where the midpoint is exact. I also don't want to force steps to break at every range end, because that means reworking the stepping. Instead I'll check whether any load range begins or ends strictly inside the step. If one does, I take loadPressureOver for the step; otherwise I keep the midpoint. For the check, line loads with a zero lineLoadOrdinate are skipped. Strips are checked on their top and bottom. Both loops clamp their counts to the run capacities. The comparisons are strict, so a range ending exactly on the step's edge keeps the midpoint. The step's extent is T.py plus or minus half of |S.dy|. On the first pass q stays zero.

A test should take generated walls with cohesion set to 0 and the minimum earth pressure switched off. It should run each load alone and then all together, and check that the increases add up within one print unit per load. Wall 5 and wall 188 are good cases. Other stored results may shift and probably need checking.